After dying and pressing the respawn key, the client throws away the whole world whenever the server answers with a Respawn: the loaded chunks go, and the health becomes unknown, so the hearts vanish. Many servers answer a death in the same dimension without sending the chunks again, so the player is left in an empty world. The client should keep the world and its entities when the Respawn names the dimension the player is already in, and clear them only for a different dimension. In both cases the death screen should go and the hearts should stay, showing full health.

Today the page reacts to the server's Respawn by resetting everything. The existing test pins that down: after a Respawn with dimension -1 it waits until `m_page->health().known()` turns false and expects the chunk map to be empty. Only then does it resend a column and watch the world fill again. That suits a change of dimension. But a server that revives the player where they died probably sends the same dimension and no chunks. The client then sits in a void, with no hearts, until something else happens.

The fix has to tell the two kinds of Respawn apart. The session is the right place for that, because it has seen the login's dimension and every Respawn since. It can keep the current dimension and tell the page whether this Respawn changes it. One shortcut would be to compare against the login's dimension. That goes wrong once the player has already moved between dimensions, so the comparison has to be with the dimension the player is in now. The session-level test I am adding walks through -1, 0, 0, -1 after a login into -1 and expects "new" only on the changes. The client's own Respawn request should still carry the login's dimension, difficulty, mode, world height and seed, whatever the server's Respawns held, since some servers send zeros there.

On the page side, a new dimension keeps the current behaviour of dropping the chunks. It should also drop the entities, because they belong to the old world. A Respawn into the same dimension leaves both alone. In either case the player is no longer dead. Rather than making the health unknown, I set it to full, 20, so the hearts stay drawn for the new life. That replaces the old "unknown after respawn" state, so anything that waits for unknown health after a respawn needs a look.

One thing must not change: the client reports no position before the server places the player again. Keeping the world must not start the reports early, because the old position could be stale or inside the ground.

The page test becomes a loop over two cases. Dimension 0 keeps the world and dimension -1 clears it, which presumably means the fixture's login is in dimension 0. Each pass logs in afresh, sends one column and also a mob. The mob is entity 5, type 51, placed at y 61 in fixed point, with metadata of the single byte 0x7F. It lets the test check entities as well as chunks. The pass dies with health 0 and checks the red death screen. It checks that a number key chooses nothing, presses Return, and checks that the asked Respawn carries seed 99. It then answers with the case's dimension. The test waits for `dead()` to turn false rather than for `known()`, and expects `known()` true with health 20. The chunk count should be 1 or 0 and `contains(5)` should match the case. The picture should show no death screen, the client should stay quiet before a place, and a resent column should leave exactly one chunk. In the kept case that column replaces the existing one, so the count is 1 either way.

SCOPED_TRACE on the dimension tells the two passes apart when one fails. The per-iteration login has to reset enough state for the second pass to start clean. That is worth confirming in the fixture.